The client-side set keeps every row as its own object in a vector. Each object holds its values, its state and its original values. This costs memory and time for large sets. The set should instead store rows column by column. The writer that sends pending changes to the base table must still work from that storage, doing deletes, then changes, then inserts in one transaction as it does now.

At present the writer's Write takes a std::vector<StoredRow>, and Delete, Change and Insert each take a whole StoredRow. They read its values, its original values and its pending state from that one object. Once the set holds its rows in a columnar RowStore, with states in a segmented array and originals kept only for changed or deleted rows, there is no StoredRow to hand over. So Write has to take the RowStore itself. It walks the indices, checks State, reads the current values with Read or Values, and fetches the original with Original.

I'd rather narrow the per-row helpers to exactly what each one needs than pass the store and an index. Delete needs only the original, Insert only the values, and Change needs both. Locate already works on a Row, so it stays as it is. Original returns nullptr for unchanged or added rows, so Write should call Change or Delete only for rows whose original is present. Unchanged and discarded rows are skipped. The header then forward-declares RowStore in place of StoredRow. Tests should pin down that a mixed store still writes deletes, changes and inserts in that order, that everything rolls back when one row fails, and that a changed row is located by its original values, not its current ones.